The HSWT connection form can offer a Finance::Quote source, but the watch list Properties dialog never lets it do so. From Properties, users can only pick a file. They should also be able to choose a Finance::Quote method there whenever the application can list the installed methods.

Today editStockwatchProperties takes the stockwatch, the FormHost and the FileChooser. Its HSWT action calls editHswtConnection with just the forms, files and the working hswtFile. Without a method lister, the HSWT form leaves out the Finance::Quote button, so the Properties path can never offer it. The fix is to thread a const FinanceQuoteMethodLister reference through editStockwatchProperties and hand it on to editHswtConnection. I prefer that to having the properties code look up a lister on its own, because this function already gets its collaborators as parameters.

In the header I'll give the parameter a default of an empty lister, so existing callers still compile and keep today's behaviour of no button. CQuotariumDoc::propertiesCommand should pass m_manager->financeQuoteMethods(), which means the manager needs to hold a lister and have a setter for it. AppPlatform probably supplies that lister. The tests for editHswtConnection already cover the form itself. A properties-level test should check that a lister passed in actually reaches the HSWT action, and that the source becomes kUpdateHswt when the user confirms.